Today a host session always lets its arena land on huge pages, or not, depending on the TAV_HUGE_PAGES environment variable, which a caller cannot control per session. Callers (and tests) need to choose, when they create a session, whether its arena may use huge pages or must use ordinary pages. The default should stay huge pages where the kernel offers them.

Right now HostSession::create queries the page size with ::sysconf(_SC_PAGESIZE) and forwards to the overload that takes host_page_size. That overload lays out the pages and allocates the arena with HostBuffer::create given only a size, at least one byte. Whether that buffer gets huge pages is settled inside HostBuffer, and the old tests drove it through the TAV_HUGE_PAGES variable with a setenv guard. That is process-wide state, which is awkward for callers and for tests. HostBuffer::create now takes a PagePolicy, so the session has to accept one and pass it along.

I add a PagePolicy parameter to both create overloads and default it in the header to PagePolicy::HugeWhereOffered, so existing callers keep compiling and behaving as before. Both overloads take the argument rather than just one, so a caller that supplies its own page size can still choose the policy. The convenience overload forwards it. The page-size query moves to tav_os::page_size(), cast to long, so this file drops its unistd.h include, and the header needs the include that declares PagePolicy. The layout checks stay as they are. Tests should show that a session created with PagePolicy::Ordinary ends up with an arena that has no huge-page advice, and that the default still gets it where the kernel offers huge pages.